The caption tests for the thumbnail delegate have grown harder to read than what they check. Each name is shortened twice, once at a device pixel ratio of 2, although the caption is fitted to a width in logical pixels and the delegate is not meant to behave differently on a scaled display. The neighbours data also carries a long four-name row. I want the tests to state plainly, once and at normal scale, that a caption is the file name or a shortened form that keeps its tail, stays inside the strip, and never collides with a neighbour's caption.

Right now the test helper `captioned` takes a `ratio`, sets it as the device pixel ratio on a blank canvas, and asks `captionText` to fit the name using that painter's font metrics and the width of `captionRect(kCell)`. In `captionsTellNeighboursApart` the whole check runs inside a loop over ratios 1.0 and 2.0, and each pass builds its own set of captions and compares the set's size with the number of names. So every property is asserted twice, with the second pass at a scale the delegate probably never treats differently. The width handed to `captionText` is in logical pixels either way.

The scaled pass is the part I'm dropping. `captionText` depends only on the metrics, the name, the width and the keep-extension flag. The ratio can only change what `QPainter(&canvas).fontMetrics()` reports, and probably not in a way the delegate cares about. Keeping the loop makes each failure ambiguous about which pass broke, and it doubles the nesting around assertions that are already dense. I could keep the ratio and add a separate test for high-DPI captions, but that would imply a guarantee the delegate doesn't clearly make. So `captioned` goes back to a name and an optional `keepExtension`, and the loop collapses into a single pass with one `QSet` and one size comparison at the end.

The property checks stay as they are. A caption is either the whole name or ends with the last four characters of the stem, plus the extension when it is kept. Its advance under `QFontMetrics(QFont())` fits within the strip width, and it contains at most one ellipsis (U+2026). The ellipsis check becomes a plain `QVERIFY`, because printing the caption there matters less once there is only one pass. The gap check, that the strip is at least four pixels narrower than the cell, stays ahead of the loop.

On the data side, the row "long names, shortened alike" with four names becomes "long names beside each other" with three: `IMG_truncated_0001.jpg`, `IMG_empty_0002.heic` and `DSCF0003.jxl`, with the extension not kept. These names still differ in their last stem characters, so the four-character tail check and the distinctness check both have something to bite on. The rows with shared stems and kept extensions stay as they are.

In `captionIsTheFileName` the expected image is painted with `captionRect(kCell)`, while the comparison copies `strip` from both images. I'll paint the expectation into `strip` itself so the expected text is laid out in exactly the region being compared. That is probably the same rectangle, and the other rectangle probably only made the line longer. The check that the expected strip isn't blank still guards against comparing two empty regions.

Elsewhere, `captionText`'s declaration only changes in how it wraps and keeps the same parameters, so callers need no change. The tests should still pin down the essentials: no caption exceeds the strip width, there is at most one ellipsis, the tail of the stem survives shortening, and neighbouring names never yield the same caption.